Three things go wrong on the mixer's channel strips today. Re-enabling a channel's equaliser after bypassing it can produce a thump, because the filter picks up where it left off. Removing a channel leaves its retired strip, and any plug-ins it hosted, alive until some later change frees them. A failed or slow capture device open gives no hint of which channel it belonged to. I want a clean restart of the equaliser, prompt cleanup on removal, and device errors that name their channel.

In applyStrip I reconfigure ch.eq and then store cfg.eqEnabled into ch.eqOn. A bypassed equaliser is never processed, so its filter state freezes at whatever it was when bypass began. When eqOn flips back to true, feedChannel runs that stale state against new audio, and the result is the thump. The fix is to call ch.eq.Reset() only on the false-to-true transition, before the store. That way the audio side, which reads eqOn with acquire, sees the cleared state along with the switch. I don't reset on every configure, because that would click on ordinary gain edits while the equaliser is running. The bus applyChain needs the same treatment, for both eq and peq.

RemoveChannel currently retires the strip into e.reclaim while holding e.mu and then returns. Nothing frees the strip until something else drains the reclaim queue, so a channel's CLAP plug-ins and buffers linger. I'll scope the lock in its own block and call settleRetired(e) after the lock is released. Draining can wait up to a limit for a bus period to pass, and I don't want that wait to hold e.mu. RemoveBus and setSlot get the same shape. A test should remove a channel and check that its strip, and the plug-ins it hosted, are released when RemoveChannel returns. Another should bypass the equaliser, feed loud input, re-enable it, and check that the first output has no state carried over.

For diagnostics, startCapture should fill in req.who as "channel <id> capture", matching "bus <index> output" on the playback side. Whatever openStream reports or logs about the device can then name the strip it belongs to.